The real-window tests wait for the screen on fixed, short timeouts, for example five seconds for a requested repaint to show. On a machine whose cores are all busy elsewhere these waits run out, and the tests fail spuriously. Every real-window wait should allow one shared, generous length of time.

In this file, the check that a widget shows the look its flags call for waits with QTest::qWaitFor(showsLook, 5000) once a repaint has been asked for. Five seconds is a guess tied to a fast, idle machine. Under load, the pending updates can take longer to be handled, and the check then reports "no repaint" when nothing is wrong. Another test file already keeps a Patience constant of 20000, described as how long a step may take when every core is busy. Other real-window tests use Qt's default timeouts, which are just as short.

I don't want to copy that constant into each file, and I don't want to pick a second magic number here. So I'll move Patience into a shared tests/testsupport/patience.h and remove the local copy. This file then includes the header and passes Patience to qWaitFor in place of 5000. The same applies to the qWaitForWindowExposed, qWaitForWindowActive and QTRY_* calls in the other real-window tests, which probably need TRY_VERIFY/TRY_COMPARE forms that take the shared timeout. The waits still stop as soon as their condition holds, so a longer limit only costs time when a test is really failing. No new test is needed. What matters is that the flag-look check passes on a loaded machine and still fails when no repaint ever comes.